The per-gripper description passed to the simulated child grippers is named as a "spec", but it does more than specify a gripper. It bundles the simulated gripper's configuration with the options for the adapter relay in front of it, and together these decide how the child process builds each gripper. That name misleads anyone reading the benchmark or the wizard test. I want that type, and the parameters and variables that carry it, renamed to say it is the setup for one child gripper. Behaviour must not change, and every caller must keep building and running as before.

Today `ChildGripperSpec` holds a `korvane::sim::GripperConfig` and an `AdapterOptions`. `childMain` walks a vector of them. For each one it copies the config and clears `publishPath` when the adapter is enabled. It builds the `sim::Gripper`, optionally wraps it in an `AdapterRelay` that publishes on the original `publishPath`, and waits for the Rom or Firmware state. `ChildGrippers::start` forks into `childMain` and records each entry's `publishPath` in `m_paths`. The struct is a recipe the child acts on, and it changes the gripper's own config, so "spec" reads as less than it is. I am renaming it to `ChildGripperSetup`.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two names for one thing, and there are few callers: the header declaration, `start`'s signature, `childMain`, the multi-run benchmark main and the single-gripper wizard test. I rename the loop variables and parameters from `spec`/`specs` to `setup`/`setups` in all of them, so the code reads the same way everywhere. The brace initialisation `{setup}` in the wizard test and `setups.push_back` in the benchmark keep working unchanged. Other users of the type probably exist elsewhere and still need a grep before I finish.

Nothing about ordering, the ready handshake, the `publishPath` clearing or the five-second state wait changes. The risk is only a missed rename, which the compiler will catch. For testing, a build of the library, the benchmark and the wizard test is the main check. Running the wizard test and the benchmark should still reach "ready" and find the gripper entry in the device list, which shows the child still receives the same configs and adapter options in order.